The `inpage` command converts InPage 8-bit text from a file or standard input to UTF-8. It works out what each byte means in the system's ANSI code page from a table that the command-line host fills in at start-up. That table is only kept correct by hand, so it can read a byte differently from Inpage2UniCode. The command should read every byte through the same system code page that Inpage2UniCode uses, on Windows and natively.

Right now `RunInpage` takes each byte to a character with `context.ansiCharacters`. On Windows, wmain fills that from its own `MultiByteToWideChar` loop, and it uses 0xFFFFFFFF for a byte with no character. Natively it gets Windows-1252 from `Windows1252Characters`. The conversion then builds an `AnsiCodePage` from that same array. So the byte-to-character step and the character-to-byte step inside `InpageToUnicode` both depend on whatever table the host made, not on the code page the core uses for Inpage2UniCode. Two separate derivations can drift apart. I could keep the table in the context and check it against the core, but the cleaner fix is to take `SystemAnsiCodePage()` from the core and use that one object both ways, with `CharacterOf` for each byte and the same reference passed to `InpageToUnicode`. That removes `ansiCharacters`, `Windows1252Characters` and the `AnsiCharacters` helper in wmain, so `Context` no longer needs `<array>`, and `RunInpage` no longer uses its context.

Edge cases: a lead byte of a multi-byte code page has no character of its own, so it still becomes U+FFFD in the UTF-16 text. Natively, the five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to map to themselves and not to no-character. A test should check that every byte with a character comes back as itself through `ByteOf`. Natively it should also check that the system page is `Windows1252()`, that 0x80 maps to €, 0x9F to Ÿ, and 0xE9 to é, and that the five unassigned bytes map to their own values.